The recursive shock response spectrum calculation runs slower than it should when spread across threads. When the number of natural frequencies does not fill the last SIMD group, the padding lanes duplicate the highest-frequency system. They end up doing expensive per-interval examinations that nobody uses. The high-frequency groups are also handed out last, so one worker finishes alone while the others sit idle. I want the same results with less wasted work and better thread balance.

Today the constructor pads `models_` so that every group has `lanes` entries. It does this by pushing copies of the last model, and `load_lanes` loads those copies into the spare lanes with full coefficients. The spare lanes therefore filter the signal like the last real system. That system is near a quarter of the sample rate, so its response crosses the watch line at most samples, and `examine_lane_interval` does a search for each crossing that is then thrown away. I don't want to special-case spare lanes inside `run_lanes`, because that would add branching to the hot loop. Instead I zero b0, b1, b2, a1 and a2 for lanes `gr.count` and up, right after `load_lanes`. That keeps their state at zero, below the watch line, so they never trigger an interval search. I still keep the copied models in `models_`, since `gr.models` points into them and the lane layout probably expects `lanes` entries. The zeroing only happens in the last group, because the other groups have no spare lanes.

In `run`, `share_out` takes groups in index order, so the costliest high-frequency groups start last and one thread drags on at the end. I reverse the order by mapping index i to `groups_.size() - 1 - i`. Results don't depend on the order, because each group writes only its own lanes. A test should check that spectra are unchanged when the frequency count is not a multiple of `lanes`, and when it is one. It should also check that results are identical across thread counts.